Local address discovery for the wifi feature talks to POSIX sockets directly. It builds sockaddr_in structures by hand, converts byte order with htonl and ntohl, and formats addresses with inet_pton and inet_ntop. Test helpers elsewhere do the same. This spreads platform-specific headers and casts across code that only needs "which local IPv4 address routes toward this probe". The goal is for discovery to go through the project's shared socket layer, so that the wifi code carries no raw socket or Unix headers. Behaviour stays the same: try each probe in turn, return the first usable local address as text, and otherwise return the fallback address.

Today local_address_towards opens an AF_INET datagram socket, binds it to INADDR_ANY and parses probe.address with inet_pton. It then connects to the probe's port and reads the chosen local address back with getsockname, checking that the family is AF_INET. It returns an in_addr in network order. discover_local_address converts that with ntohl before calling is_usable_local_address, and formats it with inet_ntop into an INET_ADDRSTRLEN buffer. Each step is a raw call with casts. The same socket and bind pattern appears again in the test fixtures' free_port, PortHolder and RawClient.

I want the function to rely on the shared socket wrapper in platform/socket.h instead: parse_ipv4, Socket::udp, bind, connect, local_endpoint and format_ipv4. From these I take host-order addresses as plain std::uint32_t. That matches what is_usable_local_address already takes, so the ntohl conversion disappears, and the function can return std::optional<std::uint32_t> rather than in_addr. I parse the probe address before opening the socket, so a malformed probe costs no descriptor. I keep the bind to the any-address with port 0 and note that connecting a datagram socket sends nothing: it only picks the route and the source address. Every failure still maps to nullopt, so a failed probe just moves on to the next one, and kFallbackAddress is unchanged.

Once the helper exists, the test fixtures should move to it too. These are free_port, PortHolder, RawClient (including a byte-wise read_through helper for the 100-continue test) and the address-discovery test, which uses parse_ipv4 in place of inet_pton and ntohl. Tests should pin down that the parse_ipv4 output fed to is_usable_local_address gives the same usable and unusable classification as before, including the 0.0.0.0 and 169.254.x.x cases. That confirms byte order is host order throughout.